Exports and prints of a table's result currently fetch the stored values one row at a time, with a fresh query per row. For large results this is slow and holds the database for a long time. I want a way to read a contiguous block of result rows in one short query, in result order and column order. A row that has vanished from the table should come back empty, and a failed read should report its error.

Today the model gives per-row access: zeile() reads one row afresh by field name into a hash, and rowidVon() maps a result position to a rowid. An export that loops over these runs one SELECT per row and builds a QHash per row. I plan to add a batch reader that takes a start position and a count and fills a vector of value vectors. It first calls holeIds so the ids up to the last requested position are loaded. It then collects the nonzero rowids, keeps a map from rowid to slot, and runs a single "WHERE rowid IN (?,?,…)" query over m_spaltenSql. Each returned row lands in its slot via the map, because the IN clause does not keep the result order.

Edge cases: with a count of zero or less the output is sized to zero, and with no connection it holds only empty rows. The function returns true only if a connection exists. Positions with rowid 0, and rows deleted since the ids were fetched, stay as empty vectors. If no rowids remain, the query is skipped. On a failed step, fehler() is set and the function returns false. The callers in export and print code still need to be switched over. Tests should check ordering, empty rows for deleted ids, and the error path.